When a camera's encoder is reconfigured mid-recording, the activity finder can report movement in a still scene. Today it takes a much larger key frame as a sign of new settings and scales the quiet level up by the same ratio. That fails for a quality-driven encoder, whose predicted frames may grow far more than its key frames, for example when it starts coding sensor noise. Smaller setting changes are also missed. A lasting change of settings should be treated like a lasting change of frame rate: it is not movement, and the still scene's level is learned again.

When a key frame arrives, `LiftQuietToKeyFrame` asks `QuietAfterKeyFrame` for a new quiet level. If the key frame is at least `kKeyFrameStepRatio` (1.5) times the previous one, the quiet level is multiplied by keyBytes / previousKeyBytes. An active stretch that began after the previous key frame is dropped only if it no longer reads as moving against that lifted level. This assumes predicted frames grow in step with key frames. That holds roughly for a constant-rate encoder. It does not hold for a quality-driven one, where predicted frames can grow a hundredfold while the key frame grows modestly. The lifted level then stays far too low, and the still scene reads as movement.

No scale maps one setting onto another, just as none maps one pace onto another. So I treat a settings step the way `FollowPace` already treats a lasting pace change: close any stretch and start the levels afresh. I'll move that pace-change block into a shared `StartLevelsAfresh(bool settle)`. The pace path passes true and keeps setting `m_encoderFresh` as today; the key-frame path passes false. `QuietAfterKeyFrame` becomes a yes/no check, `IsSettingsStep`, since no lifted value is needed any more. A stretch that began since the previous key frame is dropped outright, because it was the settings change and not movement. An older active stretch is closed, which matches the pace case.

Movement hardly changes a key frame, since the key frame codes the whole picture: a box crossing a tenth of it moved the key frame by 2%. That lets me lower the ratio to 1.2 and catch smaller reconfigurations while staying well clear of real movement. A first key frame (previousKeyBytes of 0) is never a step. A smaller or similar key frame says nothing, because a quieter scene already shows in the predicted frames. The old `m_anyDelta` guard around the lift goes away. I should check that nothing else relied on it, and update the comments in both headers to say that settings changes, not only pace changes, restart the levels.

Tests should pin down the following. A key frame at exactly 1.2 times the previous one restarts the levels, and one just below does not. The first key frame never does. A stretch that began after the previous key frame is discarded rather than published, and one that began before it is closed. A quality-style jump, where predicted frames grow far more than key frames, produces no activity. Pace changes still close stretches and behave as before.